The ward supply request grid accepts text of any length in every cell, so overlong descriptions, frequencies, quantities, amounts and remarks reach the saved line. The entry box should stop at each column's size. Item codes must stay unlimited, because the hospital's codes are longer than five characters.

Today setUpGrid in SupplyRequestForm sets the column widths, which differ between the pharmacy and central-supply modes. It also gives Quantity a number format and sets the line start column. Nothing caps how much can be typed, so the editor keeps whatever the user enters and Enter commits it. I want the limit enforced in the grid's entry box, through the grid's per-column maximum length, rather than by trimming at save time. That way the user sees the cut while typing, and what Enter stores is exactly what the box kept. The caps are 35 for Description, 8 for Frequency, 3 for Quantity and Amount, and 30 for Remarks. They sit outside the pharmacy branch, so they apply in both modes.

Code gets no cap on purpose. A five-character limit would cut real item codes, and a comment should say why, so nobody adds one later. The test opens a confined patient's pharmacy entry and types past each limit. It checks what the editor kept: 12 characters for the code, 35 for the description, 8 for the frequency, 3 for the quantity and 30 for the remarks. It then commits 301 characters of remarks and checks that the stored line holds 30, in the upper case it is stored in.